Today the link writes the map (.mp, and .emp with extended labels) and the debug file (.dbg) only after pass 1 and the listing, all on one thread. That serial work lengthens every link, even though these reports describe the already placed link and pass 1 changes nothing in them. The goal is to make their text beside pass 1. Nothing observable should change: when the files are made, the order of messages, stops on error, and failures to make or write a file all stay as they are.

Right now write_debug_file takes a mutable LinkContext and does three things in one go. It creates <base>.dbg through OutputFile, walks the records into a DbgWriter, and finds __start with lookup_symbol, reporting everything to ctx.diag. That design is why it can't run on a second thread. It opens the real file at the moment it runs, and it writes into the shared diagnostics. The map writer has the same problem. My plan is to split each writer into two parts. The first makes only the text: write_debug_text takes a const LinkContext, a separate Diagnostics and a FILE*. The second is a thin wrapper that creates the file and calls the first. That lets the background thread fill a nameless temporary stream and hold its reports in a Diagnostics of its own. When the reports' turn comes, finish() creates the real file, copies the text in and releases the held reports. I don't want to just move the whole write_debug_file onto the thread, because the file would then be created too early, and possibly on a link that fails later.

For the symbol lookup, the const path goes through ctx.symbols.find and placed_address. It should resolve __start to the same address lookup_symbol did, and that probably needs a check. There are several edge cases. If a refused record aborts the walk, the text written up to that point has to stay in the file. If there is no thread, no temporary file, a full disk or no memory, the report must be written at its normal turn. Links that produce COFF keep the old path, because the COFF builder shares the same walk. The header now also needs cstdio and a forward declaration of Diagnostics. Tests should check that the .dbg output and the order of reports are identical with and without the thread, including the case where a record stops the link.